The settled-bar loop in the mean-crossing pass is slower on AVX2 than it should be. At present every bar tests the near-tie margins of all four spans together and then takes a single branch. That suits AVX-512, but on AVX2 it holds four differences live at once and runs short of the 16 vector registers. Other kernels can't regress, so each target should keep whichever form is fastest for it. AVX2 should get back the speed it loses to register pressure, and AVX-512 should keep its current gain. Results must stay bit-identical on every target.

In meanCrossingPart, after each new bar is added to the windows, the code computes difference[p] = value*divisor[p] − window[p] for the four spans of the pass. It ANDs together "|difference| > margin[p]" across all four. If every lane of that combined mask is clear, it follows the fast path and picks moving keys from the sign codes. Otherwise all four spans fall back to exactCrossingCode and picker.pick. The result is one branch per bar, with all four differences, divisors, windows and margins live at the same time.

That layout is the problem on AVX2. There are only 16 ymm registers, and four differences held alongside the windows, yesterdays, divisors and margins of a four-span pass overflow them, so the compiler spills. AVX-512 has 32 zmm registers and is fine with it. There, one branch in place of four is worth roughly 1.5 %. On AVX2 the same code runs about 5 % slower than testing each span by itself. Testing and acting on each span in turn lets span p's difference die before span p+1's is computed.

I don't want two hand-copied loop bodies drifting apart, so I'll factor the per-span pieces into three small lambdas marked HWY_ATTR. clearOf(p) sets difference[p] and returns its margin mask. follow(p) does the moving pick and updates previousCarried. divide(p) does the exact comparison and the pick. A constexpr bool chosen by HWY_TARGET selects the form under if constexpr. On HWY_AVX3 and HWY_AVX3_DL it is true, and the code keeps the combined test, branching to all-follow or all-divide. Everywhere else it is false, and each span branches on its own. I considered letting a runtime flag choose, but it would cost a branch inside the hot loop and buy nothing, because the target is fixed at compile time. The lambdas must carry HWY_ATTR, or they won't be compiled for the target's ISA. They capture by reference, so they should inline cleanly. I need to confirm in the generated code that they do and that nothing spills on AVX2.

Semantically the two forms agree. exactCrossingCode is exact, so a clear span gives the same sign code through either path. It makes no difference whether a span that is clear takes the exact route because a neighbouring span had a near tie. The other thing that changes is which picker entry point is used, pickMoving or pick. I should still check that those two yield identical daily values for the same key. The combined form already relies on that, so it probably holds. The fallback still passes false as the final argument to exactCrossingCode, and previousCarried updates in the same order per span.

The other AVX-512 targets, such as SPR or Zen4 if the project builds them, fall into the per-span form under this condition. That is conservative, but worth a look later. Nothing outside this function should need to change, since the constant is local to the file.

For tests, the key check is that daily results are bit-identical across the compiled targets on inputs with deliberate near ties. The ties should fall in one span but not the others, in all of them, and in none. That exercises both the mixed per-span branching and the combined fallback. Existing cross-target comparison tests probably cover most of it already, and I'll add cases with ties planted at specific spans if they don't.